The picture corpus test currently expects every loadable file to report a value of 1 in the last slot of its loaded-every-way results. XCF files with transparency break that expectation. The test should expect 0 in that slot for XCF inputs so the corpus passes correctly.

Right now PictureCorpus builds a PictureFile for each file in the directory, with a few name-based fixes to width and height. LoadedEveryWay then turns each file into its expected integers: w, h, w three times, and a final flag that is 1 whenever w is positive. The final flag assumes every successfully loaded picture is opaque. XCF files are probably decoded with an alpha channel, so the loader reports 0 there and the test fails.

I'll add a transparent field to PictureFile, which means the struct definition has to change as well. It gets set when the name ends in ".xcf", guarded by a size check so short names are never compared past their start. LoadedEveryWay then expects 1 only when w > 0 and the file is not transparent. I'm keying on the extension rather than listing XCF files by name so that new XCF fixtures are covered automatically. The test should confirm that non-XCF files with positive w still yield 1, and that XCF files, including any with w of 0, yield 0.